When the store is unreachable, the draw publisher prints "cannot store a draw" to stderr on every round, which floods the log during an outage. The log should say once that the store cannot be reached, and once more when it answers again.

Today the publisher loop in DrawPublisher::run calls step, and whenever the error string is non-empty it prints a "cannot store a draw" line to stderr. When PostgreSQL is down, every round fails in the same way and prints the same line again. The log fills with noise, and nothing marks the moment the store comes back. I want state that lasts across rounds. I'll add a storeFailing_ member, false by default, next to ranOutReported_. After each round it records whether that round failed. A message prints only when the state changes: on the first failure, with the error text and a note that it keeps asking every second, and on the first success after a failure, "the store answers again". I also flush stderr so the line shows up at once, even when stderr is redirected.

A change of error text while the store stays down is not reported again. That is acceptable because the failure itself has already been reported. The replay ran-out handling keeps its current behaviour. The cluster harness now has stopStore and startStore, so a test can stop the store and start it again. It should check that the cluster.out log has exactly one failure line and one recovery line.